In karaoke timing mode, a long lyric line in the timing list runs past the right edge of the panel. The singer can't read it whole while stamping it. Every line should stay inside the panel's width and be fully readable, however long it is.

Today timingList_ is a list widget with no focus and no selection, and it uses a font enlarged by 1.4. Word wrap is left at its default, which doesn't wrap. So each lyric line is laid out as one unbroken row, and a long line gets a horizontal scroll bar instead of staying visible. Since the list never takes focus, the user can't easily scroll it while timing, and the tail of the line is lost. I'll turn on word wrap so long text breaks across several rows. I'll also set the resize mode to QListView::Adjust so items are laid out again when the panel width changes. Turning the horizontal scroll bar off forces the layout to fit the viewport rather than growing wider than it. Eliding the text would hide words, which defeats the purpose.

For the test, I'll load a song with one short line and one very long line in prepare mode. I'll let the event loop run once so the layout settles. Then I'll check that the visual rect of the long item ends within the viewport's width.